The indexer re-reads every file it is given, even when the content has not changed. Files changed or deleted on disk while the service was stopped are not picked up. /status reports nothing about the work in progress. Indexing should skip unchanged content, follow changes on disk, and report its progress and failures.

Today IndexingContext carries only the queue, the indexes, the extraction pool, the engines, the embedding thread pool, the two index directories and the flush settings, so the worker has nowhere to look up a file's earlier content hash. It also has no way to report how a batch is going. handle_status builds and sends its whole reply by itself. That leaves the route no way to add progress members, because those live in the service context and not in the indexes. I will give IndexingContext two optional pointers, hashes and progress, both defaulting to nullptr. Any caller that builds the context without them then behaves as it does now. The worker has to check each one before use, including in its catch path when a batch fails.

For /status, I will split out status_reply so it returns the base json members. The route can then merge in the progress members and the hashed-file count before it sends the reply. I am leaving handle_status declared for now, but it probably needs a look in case nothing calls it any more. A test should check that a null hashes or progress pointer leaves indexing as it is. It should also check that the /status reply keeps its existing members and gains the progress members.